When streaming, counting a chunk's domains goes through the line-adding path with empty strings and then clears every category's list. This leaves an awkward mutable-lines accessor exposed and does pointless work. Counting alone should be possible without keeping lines, while overflow behaviour stays as it is.

Today CountDomains calls counts.AddLine(category, {}) for each domain, which pushes an empty string into that category's list. Afterwards it loops over all kDomainCategoryCount categories and clears each list through MutableLines. The only point of this is to bump Total and the per-category counts, because the real lines are written elsewhere. It allocates strings it throws away. It also needs a mutable accessor to the lists, and that accessor lets any caller break the link between the lists and the counts. The clean fix is to split the counting out of AddLine into its own method on the result class. AddLine then calls it before pushing the line, and CountDomains calls it directly. With that in place MutableLines can probably be dropped, though any other callers still need a check first.

The overflow contract has to hold. CheckedAdd on m_total runs before anything else is touched, so "Integer overflow" still propagates with `counted` equal to the number of domains added before it, and AddLine's "count first" guarantee still leaves the lists unchanged. Other is still not counted per category. A test should pin down that streaming counts match the non-streaming counts, that the lists stay empty, and the value of `counted` at overflow.